When a document is saved over an existing file and backups are enabled, the .bak copy is replaced before the new file is written. If that write then fails, for example because the disk is full or the folder is write-protected, the previous .bak is lost even though the document itself did not change. A failed save should leave both the document and its .bak as they were. Separately, when a new name is chosen in a folder that cannot be written to, the lock failure reports that the file is in use. The message should name the folder instead.

Today `EnregistrerFic` calls `FaireBak(HF->FPathF)` first whenever `FExtBak` is non-empty and the file exists, and only afterwards calls `EcrireFichier`. `FaireBak` streams the current file into the .bak through a `QSaveFile`, in 64 KiB pieces. So the .bak already holds the current document by the time the real write is tried. If `EcrireFichier` then fails, the older backup generation is gone for nothing. `FaireBak` also shows `TexteErreurBak` itself, and the save goes ahead whatever it returns.

The order has to change: the .bak should be written only after `EcrireFichier` succeeds. By then the old bytes on disk have been overwritten, so I have to read them beforehand. I'll read the whole file into a `QByteArray` before writing, and check both the open and `source.error()`, so that a partial read never becomes a backup. I could instead rename the document to the .bak, but then the document would leave its place before the new write is known to succeed, which is exactly what the old comment in `FaireBak` wanted to avoid. Keeping documents in memory is reasonable at their size. `FaireBak` then takes the bytes and only writes and commits them, calling `cancelWriting` on failure. The message moves to the caller, which reports `TexteErreurBak + PF` if either the read or the .bak write failed. A backup problem still does not turn a successful save into a failure: the function returns true. If `EcrireFichier` fails, we return false before touching the .bak at all. The header declaration of `FaireBak` changes to match.

For the lock in `EcrireFichier`: when `VerrouillerAccesAuFichier` fails on a new name, the cause is often that the folder itself refuses writes, and "in use / replaced" is misleading. I'll ask `MessageDossierNonInscriptible(cible)`, the helper that checks the folder with `access()`. If it returns text, that text is shown; otherwise we fall back to `TexteEnCoursRemplace`. The same helper is used in `OuvrirEcriture`, so both paths name the folder the same way.

Tests should check several cases. After a save into a write-protected folder fails, the existing .bak keeps its earlier bytes. After a successful save, the .bak holds exactly the content from before the save. A source that can't be read produces the .bak message while the save still succeeds. A lock attempt in a non-writable folder reports the folder, not the in-use text.